Several main-window commands still lead nowhere. The Export button and the Save buttons on the frequency, crosstab, KWIC and phrases pages should open the export-to-data-file dialog. The Filter button should open the case filter. The dendrogram window's concept maps should be able to open Chart Options. Today these windows exist only as placeholder entries, so the commands are reported as not available. Users cannot export results, filter cases, or adjust chart settings from the maps. Please connect these windows so the commands work and are no longer listed as unavailable.

The long-lived forms table pairs each form name and caption with a factory. For "SaveInfoDlg", "OpFilter" and "OpChartDlg" the factory is empty, so no real dialog stands behind them. The dendrogram, definitions, KWIC and a few others already have factories, and those show the pattern: build the dialog with `&main` as parent, bind or configure it, and connect the main window's button to a handler. Alongside the table sits a separate list of commands that are not available. It still names SaveBtn, SaveWordBtn, SaveCrossBtn, SaveKWICBtn, SavePhrasesBtn, FilterButton, PCOChart and the Map2DPage/Map3DPage entries. Those entries are what users run into.

For the export dialog, `TSaveInfoDlg` needs a host object that adapts the main form. I will build an `ExportMainHost` over `main` and hand its ownership to `keep.keep(...)`, as makeDendrogram does with its own host. That way the host lives as long as the forms registry and not only as long as a local variable. The dialog also takes `main.runControl()` and `main.settings()`. Each Save button then connects to its matching `main.Save...Click()`. I use the dialog as the connection context so the connection goes away with the dialog. Capturing `&main` by reference is fine because the main form owns everything here. SavePhrasesBtn gets connected as well, but its entry stays in the unavailable list, now credited to the phrase finder. The phrase finder it depends on is still unwired, so the command cannot honestly be offered yet.

The case filter needs the main table and the current options file, which comes from `currentOptionsFile(main.DataFilePath)`. FilterButton calls `main.FilterButtonClick(*filter)`, so the main form drives the dialog rather than the button just showing it. One thing to check is whether the options file path has to be refreshed later when the data file changes. Setting it only at creation could go stale, and the click handler may need to handle that.

Chart Options is the tricky one because it depends on the dendrogram. The dendrogram's creation loads both concept maps from the global settings file. So `makeOpChartDlg` looks the dendrogram up through `forms.find("Dendrogram")` and relies on "Dendrogram" appearing earlier in the table. It also has to handle the case where the lookup fails or the form is not a `TDendrogram`. Crashing there is wrong, so it falls back to a `PlaceholderForm` with the same name and caption. I prefer this to having the dendrogram create the chart dialog itself, because it keeps every construction in this one table. Once the dialog is built, the dendrogram gets a callback through `setChartOptions`. The callback sets `ChartName`, reloads that chart's settings with `LoadChartSetting()`, puts the notebook back on its first page, and runs the dialog modally through `platform::prompter()`. Going through the prompter keeps modal runs testable.

With these windows wired, the matching lines come out of the unavailable list: the export buttons except phrases, FilterButton, and probably PCOChart and the two map pages, since the maps can now reach their options. I still need to confirm that PCOChart really becomes usable before dropping it.

Tests should check four things. First, the three table entries now yield real dialogs rather than placeholders. Second, the unavailable list no longer names these commands but still names SavePhrasesBtn. Third, clicking FilterButton and each Save button reaches the main form's handler. Fourth, the chart-options callback loads the requested chart, opens on page zero and returns the prompter's result. A test where the dendrogram is missing should show that Chart Options degrades to a placeholder.